Large compound-file (.doc) documents can scan slowly when their FAT sectors are looked up out of order. Today the reader only remembers the last DIFAT sector it reached. Any request for a FAT sector that lies earlier in the DIFAT chain sends it back to the first DIFAT sector, so it walks the whole chain again. Lookups should cost the same whatever order they come in, and memory should stay small even for the biggest documents.

FatSectorId keeps a single cursor made of m_difatIndex and m_difatSector. When the wanted DIFAT position is below m_difatIndex, it resets the cursor to m_firstDifatSector and follows the chain forward with ReadTableEntry, one read per step. Reading the table in order walks the chain once. Jumping backwards and forwards, which probably happens when chains in the file interleave, repeats that walk over and over. One obvious fix is to keep checkpoints every so many steps, as I'm doing for SectorChain's m_checkpoints. The DIFAT chain is short enough to skip that. Each entry covers perDifat table sectors (127 for 512-byte sectors), so keeping every sector reached costs a few hundred bytes for the largest documents. I'll replace the cursor with a std::vector<uint32_t> m_difatChain. ReadHeader seeds it with m_firstDifatSector, and FatSectorId extends it from back() until it holds index wanted, then reads m_difatChain[wanted] directly.

The guards stay as they are. Each extension still checks IsSector on the last entry, and growth stops once the size reaches m_maxSectors, which bounds a cyclic DIFAT chain just as the index check did. A failed ReadTableEntry returns false without pushing anything, and the final entry is still checked with IsSector. The header needs the vector include. Tests should check that backwards lookups give the same ids as forward ones, and that a looping or truncated DIFAT still fails cleanly.